Rendering a large expression uses far more memory than the finished picture needs. Every block built along the way, including each child that has already been copied into its parent, stays allocated until the whole render call ends. Deeply nested input therefore pays for its cells once per level. A wide sequence, chain or matrix holds all of its children, even after they together pass the size limit and the parent can no longer be drawn. Peak memory should follow what is still needed, and oversized input should fail with the usual "too large" error without growing memory first.

Today every block's cells come from the call's arena through allocate_array, which only bumps and never frees. `Renderer::node` visits a node, and the node's children each get their own cells. The parent then builds a new block, and the children's cells stay where they are. Memory for a call is the sum of every block ever built. For nesting that sum can be much larger than the final output. For a wide list the children are all kept until `RenderNode::hstack`, `matrix` or `infix_chain` asks for the parent and is refused with `kTooLarge`, so the limit is enforced only after the memory is already spent.

Blocks are built bottom-up, and a child is dead once its parent is composed, so cell storage can be a stack. The other files give the arena a `BlockStack`, and the cell allocation in the render-node code now draws from it. In `node` I take a mark before the visit. On success I call `keep`, which moves the new block down to the mark over its children and returns its new address. On error I release back to the mark. I could instead free each child's storage individually, but that means a general allocator and bookkeeping per block, while the strict last-in, first-out order makes a mark and a memmove enough. The renderer holds a reference to the stack taken from `current_arena()` in its constructor, so it probably has to be built inside the arena scope of the call; I should confirm that.

The nested case is then bounded, but siblings still pile up while they wait for their parent. Every composition has at least as many cells as its children together. So once the running sum of width times height passes `kMaxCells`, the parent is certain to fail. A small `Siblings` helper keeps that sum with saturating arithmetic. Once it is exceeded, it releases everything back to its own start mark, and from then on it drops each later child right after it is rendered. The children are still rendered, because one of them may report its own error, and that error should still win over the too-large error, as it does today. After the loop the parent returns `kTooLarge` itself instead of calling the composer.

Each list is handled in its own way. `all` now takes the siblings and stores `RenderNode::empty()` for a dropped child. The matrix shares one `Siblings` across all its rows and still checks for ragged rows before each row is rendered. The infix chain loop becomes a single loop over links + 1 operands, so the first operand is also counted. A dropped operand leaves its slot unset, which is harmless because the function fails afterwards.

There are things I still need to look at. Composition must copy children's cells into the parent's block rather than keep pointers to them, or moving blocks down would leave the parent pointing at dead cells. Any visitor that builds temporary blocks between the mark and the final block relies on `keep` discarding them. Empty blocks have null cells and a count of zero, and `keep` must accept them. When a block does not fit in the mark's region, `keep` leaves it in the region where it was built.

Tests should check that output is unchanged for ordinary expressions, including ones large enough to spill past the inline region. A very wide sequence, chain or matrix of blocks that are each within the limit should fail with `kTooLarge` while its memory stays bounded. An error in a child after the limit has been passed should still be the error that is reported. Deep nesting should render correctly with bounded peak memory.